Today the program cannot be started with a scenario package to install, and a second start simply opens another copy instead of giving its request to the instance already running. A package given at startup should be imported once the menu appears, and later starts should pass their work to the running program.

Right now runBlitzfang takes only the program folder and the shipped standard media. It sets up the dialogs, builds the window set, shows the main form, creates the side windows and runs the event loop, and it knows nothing about a package or about other starts. I am adding two defaulted parameters: a package path as a std::string and a pointer to a hand-over server. Because both default to empty and null, existing callers keep working unchanged. I only forward-declare HandOverServer in the header so it does not pull in the hand-over code. The header also needs <string>.

Order matters inside the run. The server should start serving only once the windows exist. The package should be queued into the main form's packageInbox after the menu is shown and before exec, so the import runs in the event loop and not during setup. Tests should check that an empty package and a null server leave the behaviour unchanged, and that a given package reaches the inbox once.